The test covering configuration and shell-step failures in the installer does not check what progress events are reported. If npm succeeds but leaves no agent tool behind, the configuration step should fail with a clear message and a matching "config 0 … failed" event. A run with an unreadable shell profile should still finish with the shell, plugins and done events. Both behaviours need test coverage so that regressions in user-facing progress reporting are caught.

Right now ConfigurationAndShellStepFailures only checks that install() still succeeds when `.bash_profile` is a directory, and later that a missing agent binary produces an error after the directories are made. It never looks at the progress stream. It also never covers the case where the npm step reports success but the Veltrane executable is absent. In that case the config step is the first place the missing file is noticed. I want the test to pin down the exact error text: "找不到 Veltrane 执行文件: " plus the sandbox path, plus the advice to make sure the earlier steps succeeded. I also want the last three events: veltrane 90, config 95, then config 0 with "配置初始化失败 !" followed by the same text.

I can reproduce that case by clearing NPM_FAKE_AGENT for a scoped block, so the fake npm installs nothing, and keeping it separate from the later removal-based case. I compare only the tail of progress() instead of the whole list, so earlier steps can change without breaking this test. After the unreadable-profile run I should also assert the tail ends with shell 96, plugins 98 and done 100, which shows the profile failure was passed over silently. That assumes progress() resets or reflects only the latest run, so I'll probably need to check how the fixture collects events.